The effect edition duplicates work the instrument edition already does. Its audio block repeats the whole per-frame output loop: output stage, writing both channels, peak tracking, then the note-queue flush and peak publishing. It also keeps its own editor-size handling (constraining, page resize requests, closing) apart from the shared editor-window sizing. Any fix to one copy has to be made twice and the two can drift. I want one output loop and one editor-sizing path for both editions, with the effect's fixed single size still enforced. Audio and editor behaviour must not change.

Today OndrelFx::ProcessBlock walks the frames itself. For each frame it calls RouteDueNotes(i), reads the left input and the right input (the right falls back to the left, and a missing input gives 0.0), runs OutputStage, writes outputs[0] and outputs[1], and tracks fabs peaks. After the loop it flushes NoteQueue and raises mPeakL and mPeakR. Ondrel::ProcessBlock ends its frames with the same tail. The only real difference is where a frame's signal comes from: input samples for the effect, the decimated layers for the instrument.

So I'll put the tail in one protected member template, declared on the base and defined in core/OndrelProcess.h. Each block passes a lambda that fills left and right for frame i. I want a template and not std::function or a virtual hook, because this runs per sample on the audio thread and the lambda should inline. The effect lambda calls RouteDueNotes(i) first, then reads both inputs into the reference arguments. The shared loop writes the outputs only after the lambda returns, so the in-place guarantee holds: both inputs of a frame are read before either output is written. That comment moves up to the lambda. The shared loop assumes two valid output channels. That matches what the old code wrote to, but it still needs checking against BeginBlock's early-outs.

The effect's editor overrides (ConstrainEditorSize, ResizeEditorFromPage, CloseEditorWindow) go away. Its one size is then expressed as the effect rules of EditorWindowSize, and ResizeEditorFromPage stops being virtual and follows the edition's rules. I still need to confirm that the base paths choose the effect rules for this edition, keep the logical size and display scaling (900 x 200 logical pixels scaled by the parent window's display scale), and record or poll nothing, as the old CloseEditorWindow did. MakeOndrelFx leaves this file, and MakeOndrel leaves the base header. The format wrappers need a look to see where creation now lives. The cmath, Logger and FxEditorSize includes are no longer needed here.

Tests should pin the audio behaviour down. Effect output should equal the input after the output stage, including with in-place buffers, a mono input copied to both sides, and null inputs giving silence. Published peaks should match the block's maximum absolute output, and the note queue should be flushed by nFrames. Notes due mid-block should still be routed at their frame. The effect editor should still refuse any size other than its single scaled one.